The test sources place the opening brace of function and test bodies at the end of the signature line. This goes against the brace style that is probably used in the rest of the codebase, where a function body's brace goes on its own line. The mismatch makes the test files read differently and invites noise in later edits. The brace placement in every test file should match that convention, with no change to behaviour or test names.

In this random-order test file, the helper order and the TEST bodies for OneAndZeroItems, ScriptedPermutationIsReproducedByTheAlgorithm, EachOfTheThreeFillsItsOwnArrayUpToItsBound and CallsInTheSameClockTickGiveIndependentOrders all open their brace on the signature line. The other test files have the same pattern. That covers the data-name and course-carrier tests, the scale-form TEST_P, the play-wave tests, the course-ini tests, the course-items helpers joined and itemsCases, and the rewards helpers visible and range. Only the placement of function-level braces is inconsistent. Nothing in the logic needs to change.

I'll move each function-level opening brace to its own line and leave the bodies alone. That includes the TEST and TEST_P macros, because they expand to function definitions. Lambdas such as the predicate passed to the all-of check, and braces on class, struct and namespace declarations, stay as they are. The convention probably covers only function bodies, and restyling lambdas would spread the change for no benefit. I'll do this by hand or with a formatter limited to this one rule rather than reformatting everything, so the real content stays easy to review. No tests need to change in substance. The check is that the suite builds and passes exactly as before, with the same test names and counts. Whether a formatter config should enforce this rule still needs a look.